Nested waits that let window messages run, such as evaluate waiting for a page's script answer, don't hold the main window. A command, first-activation question or document opened by a later start can run beneath the work in progress. These waits should hold the window until done.

Today HTMLEditor::evaluate runs the script, and if the answer has not come back it starts a single-shot timer for timeoutMs and spins answer->loop with ExcludeUserInputEvents. That loop lets queued window messages through. Anything reached through those messages runs at that point without waiting, because WorkInFlight has no hold in place. That includes a command, the first activation's questions, or a document handed over by a later start. The project already routes deferred work through WorkInFlight::AfterWork and WhenWindowFree, so the gap is that bare nested loops never take the hold.

I route the wait through WorkInFlight::RunLoop, which holds the window for the duration of loop.exec and keeps the same flags. I do this instead of building a WorkInFlight guard inline, so that every nested wait in the project, processEvents calls and loop.exec alike, goes through WorkInFlight's helpers. The other call sites probably get the same treatment. The timeout and the done check stay as they are. A test should check that something queued through WhenWindowFree during evaluate's wait runs only after evaluate returns, including when the wait ends by timeout.